The ALSA capture backend's open has two problems. If an open fails and a later open is refused for an unsupported format, the error text for that refusal still carries the earlier failure's ALSA cause. It should say only "ALSA: unsupported capture format". Separately, when the system cannot start a new thread, the open throws out of the backend instead of returning an error. It should fail with MMSYSERR_NOMEM, the error text should say that no thread could be made for the capture device's open, and the next open should work once threads are available again.

The capture open probably runs the real ALSA open on a separate thread, so that an open that never returns can be given up after the open limit. The existing FIFO test relies on exactly that. The backend also remembers a cause text that errorText hands back for a result code. After an open fails because no device is configured, errorText gives the generic message followed by " (" and ALSA's own words. That part is correct and I want it kept.

The first problem is stale cause text. If the next open is refused with WAVERR_BADFORMAT, for example 8-bit samples with a blockAlign of 2, the remembered cause is probably never cleared or overwritten on that path. errorText(WAVERR_BADFORMAT) then shows detail that belongs to the earlier failure. The fix is to reset the stored cause whenever an open starts, or whenever a result is recorded without detail of its own. Every failing return then carries only its own explanation. I still need to check each early-return path in the open, including the format checks that run before ALSA is touched, so none of them leaves old text in place.

The second problem is thread creation. Constructing a std::thread throws std::system_error when the thread cannot be created. Nothing around that construction in the open catches it, so the exception escapes a backend whose callers expect a WaveResult. I want to catch it right where the thread is made and return MMSYSERR_NOMEM. I also want to record a cause that contains "no thread for the capture device's open", plus the system's own error text if that is easy to get. Whatever the open set up before the thread (shared state, a half-made device object) has to be released on this path. The caller's device pointer must stay empty, and a later open must not find leftover state. I considered making the thread earlier, or doing the open synchronously when no thread is available. A synchronous fallback would quietly lose the time limit, which is the very guarantee the thread exists to give, so failing cleanly is the honest result.

One edge case is that the exception may also come from inside the standard library's thread launch after the shared state already exists. The cleanup should not assume the failure happened before any allocation. The backend's other thread starts, if there are any, deserve the same look.

To test this, I can make thread creation fail for a while without mocking. I save the process's default pthread attributes, set a default stack size of 1 << 46 with pthread_setattr_default_np, and restore the saved attributes in a scope guard. Some systems may still create such threads, so the test first tries a trivial std::thread. If that succeeds, the test skips rather than passes falsely. Inside the scope, the open must return MMSYSERR_NOMEM, leave the device empty, and give the no-thread cause text. Outside the scope, an open must succeed and close cleanly, which shows no state leaked. The test needs pthread.h and system_error included.

For the first problem, the test first opens against a config that names no device. It asserts that this failure's text includes ALSA's words, so the test really exercises a stale cause. It then requires WAVERR_BADFORMAT from the 8-bit open and the exact string "ALSA: unsupported capture format".